Several test files have drifted from the project's formatter settings. Long brace lists sit packed or broken in ways the formatter does not produce. Trailing comments on chained calls are not lined up. Constructor initialiser lists overrun the line width. This makes any formatting check fail and fills unrelated future edits with whitespace noise. I want these test sources to match exactly what the configured formatter emits, with no change to what any test does or asserts.

In this file, the argument list in the AppendQuoted round-trip test packs many string literals onto a few long lines. The `cases` table in the QuotesOnlyWhatNeedsIt test does the opposite and puts one short pair per line. Neither matches what the formatter wants. The formatter's handling of a braced list with a trailing comma probably explains this. The string vector gets one element per line. The short struct pairs get packed into aligned columns, three per row. I will take whatever the formatter produces rather than picking a layout by hand. A hand-picked layout would simply be undone the next time someone runs the tool.

The other test files have the same kind of drift. One is an `Analysed` constructor whose initialiser list goes past the column limit and needs to wrap. Another is a `for` loop over a pair list that should put one element per line. Some chains of `.pair(...)` calls have trailing `// 0000`-style address comments that need aligning to a shared column. In one failure-case table, a lambda and its expected message need to be re-wrapped. Some test files I have not touched may need the same pass, and I should check them with the formatter as well.

Nothing semantic may move. Every literal must keep its exact escapes and order, including `"\\\\server\\share\\"`, the vertical-tab cases and the Unicode string. The `cases` entries must also stay paired the same way. The check for this is that the existing tests still build and pass unchanged, and that a formatter dry-run over these files reports no differences.